A drop of files onto the form, or a file given on the command line, can still misbehave when something throws partway. Reading the dropped file list can leave the drag source's data locked and never released. An exception other than the expected kind may escape into the drag source. A single failing file in a multi-file drop stops the remaining files from being extracted. Each failure should stay contained: the dropped data is always unlocked and released, nothing crosses back to the drag source, and one bad file or argument never prevents the rest from being processed.

Today DroppedFiles fills a zero-initialised STGMEDIUM through GetData. When the medium is TYMED_HGLOBAL with a non-null handle, it locks the memory, walks the list with DragQueryFileW, unlocks, and finally calls ReleaseStgMedium. The unlock and the release are plain statements at the end. Building each std::wstring and pushing it onto the vector can throw, and if either does, the memory stays locked and the medium is never released. A medium of another tymed does reach ReleaseStgMedium, but only because control happens to fall through to it.

I plan to give both resources owners. The first is a small class around STGMEDIUM that calls ReleaseStgMedium in its destructor. It starts zeroed, so if GetData fails and leaves it untouched, the release should have nothing to free. The second is a guard around GlobalLock that unlocks only when the lock succeeded, and does not try to lock a null handle. With those in place, the function can return early on a failed GetData or on a tymed other than TYMED_HGLOBAL, and the medium is still released. The null-handle check moves into the lock guard, and the walk over the list no longer needs its extra level of nesting. I keep these as local classes in the anonymous namespace. Nothing else in this file needs them, and a general COM wrapper would be more than this case calls for.

In Drop, the handler call sits in a try that catches only std::exception. The form already has a local Guarded template for its start-up steps, and the command-line loop in Main has its own catch-all. I am moving Guarded into a shared startup header so that Drop, Main and Form1 all contain failures the same way. Its catch clause then decides what is contained everywhere. Form1's copy catches std::exception and Main's catches everything, so I need to settle which one the shared version keeps; probably the broader one, since nothing may cross into the drag source. Drop currently calls AddRef, copies onDrop_, and calls Release around the handler, because the handler may close the window and revoke this target. Before I replace that block with a bare Guarded call, I still need to confirm that the target cannot be released while the handler is running. The comment about copying the list out stays, slightly reworded.

Some other places change with this. Form1::FilesDropped currently lets one failing extractFile end the whole loop, so each file gets its own Guarded call; the ended_ check still runs before each one. ApplyAndSave's try that sets associated to false is replaced by Guarded. Because associated starts false, a throwing Apply still leaves it false and the save still happens. SpecialFolderPreset frees its item ID list only at the end, so an exception from reading the path skips the Free. It should use an owning wrapper scoped around the lookup, so the list is freed as soon as the path is read. The Form_Load comment about independent steps moves to the call site once the template leaves the file. Main swaps its try/catch for Guarded.

The edge cases are a failed GetData, a medium that is not TYMED_HGLOBAL, a null hGlobal, a lock that fails, and entries whose copied length is zero, which are still skipped. Drop must still clear hasFiles_, set the effect to copy, and return S_OK whether the list is empty, no handler is set, or the handler throws.

Tests should use a fake IDataObject and check that the medium is released on every path, including a failed GetData and a non-HGLOBAL medium. They should check that a throwing drop handler still leaves Drop returning S_OK with a copy effect. They should also check that in a multi-file drop, and in a command line with several pieces, a file that throws is skipped and the following ones are still extracted.